Fetching People contacts sends each page request with no bound on response size, no rule against redirects and no deadline of its own, so a slow or misbehaving service can stall the fetch or return an unbounded body. Each page request should be bounded in those ways, and callers should be able to pass tighter bounds, for example in tests.

Right now `requestPage` calls `http::send` with the request, the method, an empty body, the context and the callback, and passes no limits at all. `fetchContacts` builds a shared `Fetch` from the token, context, callback and a page cap clamped to at least 1, and each later page reuses that `Fetch`. So whatever page bounds I add have to live in `Fetch` and flow into every `http::send` call, not only the first. The `http::send` overload that accepts a `network::Limits` probably comes from the BoundedReply header, and I need to check that its argument order matches how I call it.

I'll add a `limits` field to `Fetch`, defaulting to `network::limits::peoplePage`. I'll also give `fetchContacts` a trailing `limits` parameter with the same default, so existing callers keep compiling. The header comment should say that each page gets its own deadline, so a long run of pages isn't sharing one timer. A test should pass tight limits and check three things: an oversized or redirected page ends the fetch with an error through `done`, the callback fires exactly once, and the limits apply to every later page, not just the first.